When a module hands the web host an answer header that cannot stand as a single header line, the host writes it out anyway. A header name that is not a token, or a value containing CR, LF, NUL, DEL or another control byte, lets text the module took from a client add header lines (such as a cookie) or even whole extra answers. The host should instead answer 500 with its own bare head, dropping the module's headers and body, and note it once in its log on a line of its own. Tabs and non-ASCII bytes in values must still be written unchanged.

As I understand the host now, whatever header names and values a module returns are joined into "Name: value\r\n" lines and written out as they are. Nothing stops a CR or LF in the value, or a colon, blank or control byte in the name. So a module that echoes a client's text into a header can have that text end its line and begin new ones, and the client, not the module, decides what the answer says. The host has to check every module header before it writes any byte of the head, because once the status line is out there is no clean way to take it back.

There are a few ways to handle this, and I am choosing among them. Stripping or replacing the bad bytes changes what the module meant and hides the bug. Dropping only the bad header sends an answer the module never wrote. Refusing the whole answer is clear. The host answers with its own status line and just "Content-Length: 0" and "Connection: close", with no module headers and no body. It writes one log line so the module's author can find the cause. That log line quotes the bad header, so it has to render control bytes and DEL in some visible form. Otherwise it would split the log the same way, or carry a NUL or escape into it.

The rules follow the HTTP grammar. A name must be a non-empty token, so empty, blank, colon, control or CRLF in a name are all refused. A value may hold tab and any byte above 0x7f. All other bytes below 0x20, and 0x7f too, are refused. The check must compare bytes as unsigned or otherwise handle signed char, so that UTF-8 is not mistaken for a control byte.

The test runs each kind through a route in the test module that sets the offending header. It checks that refused kinds get exactly the host's bare 500 head and that tab and UTF-8 come back verbatim in a 200. The module counts its answers in the body, so the test can also show that every request really reached the module. At the end, the log must hold exactly as many newlines as there were refusals, and no byte below 0x20 other than newline, and no DEL.